The hostile-texts test for the view page hard-codes that the generated HTML holds exactly three script elements. When the page template changes its scripts, this test fails even though no user text leaked in as markup. The check should follow the template and still catch any extra script that a hostile text manages to inject. A template change should not force a test edit.

Today ThePageHoldsEveryTextAsDataAndNoneAsMarkup counts "<script" and "</script" in the written page and expects exactly 3 of each. That number only mirrors the template's current shape. The template probably gains or loses a script along with the SVG work (the scenario test now has to allow the SVG namespace address). Once that happens, the literal 3 is wrong for reasons unrelated to escaping. What the test really asserts is "no script beyond the template's own". So I compare against the count found in tarvosa::tool::kViewPage itself, which means including tool/presenters/view_assets.h.

For Count to accept both std::string and that constant, I change its parameters to std::string_view. Its find loop already compares against std::string::npos, which has the same value as string_view's npos, so nothing else in it changes. Other callers passing std::string literals still convert. The comment, title and img checks stay as they are. The test should still fail if a hostile route or train name adds even one script open or close tag on top of what the template carries. Deriving the count from the template keeps that property without tying the test to a fixed number.